The refusal tests for vesk.mobys only cover a class list just over the limit of 16 ids. A script that passes a huge list, such as 100000 ids, should also be refused quickly with a clear error. The refusal message should report the real count, and the check should not walk or convert every entry first.

The QueryRefusals cases check that a 17-entry class list gives "class lists hold at most 16 ids, got 17". Nothing covers a list far past the limit. A huge list is where a careless check would hurt: one that copies or validates each id before comparing the length would be slow, and the count could come out wrong. I want a case that builds 100000 ids in Luau and expects "got 100000". That pins down two things. The length is taken from the table as a whole, and the refusal comes before any per-entry work. Building the table in a loop also uses script time.

Slow sanitizer builds are the real risk here. The shared run_script_cases helper now falls back to a patient limit when a case gives no limits: call_limit_us of 10000000, which is ten seconds. That change lets a loop this size finish without the mod being stopped partway through its cases. It also means DeeplyNestedFieldNames can drop its own copy of the same limit. So this case only needs adding to the existing table. I should still check that the mobys binding reads the length before it iterates.